When a typed ffmpeg command is refused by the options check, the warning shown to the user often misses the real cause. ffmpeg names the bad option, for example "Unrecognized option 'bogus'", near the start of its error output and then prints generic trailing lines. The warning should show that first, meaningful part so the user can see which option to fix.

Right now LastErrorLines splits ffmpeg's stderr on runs of carriage returns and newlines. It walks the lines from the end and skips blank ones. It removes the " @ 0x…]" address from prefixes and keeps up to ErrorLinesShown (3) lines, joined with '\r'. That suits a failed conversion, where the cause comes last. When ffmpeg refuses its options, though, it names the cause first and then adds follow-on lines. CheckFfmpegOptions uses LastErrorLines, so the three trailing lines can push out the line about the unrecognized option. The check needs the first lines instead. The run paths should keep taking the last lines.

Copying the cleaning loop into a second function would duplicate the address pattern and the blank-line rule. Instead I'll put one helper in the anonymous namespace that takes a fromEnd flag. For fromEnd it reverses the split lines, collects cleaned non-empty lines until it has three, and reverses the result back. That gives the same output LastErrorLines gives today, in the original order. LastErrorLines and a new FirstErrorLines both call the helper, and the header gets a declaration for FirstErrorLines. CheckFfmpegOptions switches to the new function. Its empty-result fallback to the exit-status text stays. Edge cases: output with fewer than three non-empty lines, or output that is all blank. A test should run a typed command containing a bogus option and check that the warning contains "Unrecognized option 'bogus'". It should also check that no overwrite question is asked and that no run window opens.